The page classes (format, import, entry, receiver, print, report) depend on the whole main form core. They include its header and use the form object directly as the Qt context and parent. This ties every page to the shell and makes the pages hard to build or test on their own. Each page should instead depend on a narrow host that supplies only what it needs, including the window to parent dialogs and connections to.

Today the format page includes the main form core header. It passes &m_form as the context object when it connects the all-accounts checkbox's clicked signal to chb_IsAccountFreeClick. That means m_form is a QObject-derived main form. The sibling pages do the same thing: they use &m_form for dialog parents, report previews, the progress window and exception callbacks, and they bind member pointers on the core type. I am replacing that dependency with a page host interface that exposes a Window() accessor along with the few services the pages actually call, such as IsAsapDeliveryArea, FillWaybillDefaults and AppException.

Because the host is probably not itself a QObject, every place that used &m_form as a QObject or QWidget now needs m_form.Window(). The connection context is one such place. If it stays the window, the lambda is still torn down with the main window. The pages also relied on the core header to pull in the session and widget declarations transitively, so I add includes for the session and the main-frame widgets explicitly. Constructors and member types elsewhere need to move to the host type as well. A test should build a page against a stub host and check that clicking the checkbox still reaches the handler.